The title screen manages its logo, font, music and press sound through raw pointers, with a long hand-written teardown in Leave. It should hold and release these resources the same way other screens, such as the game-over screen, already do. That way cleanup cannot be forgotten or done twice.

Today TitleScreen keeps logo_ and font_ as Sprite pointers and music_ and pressSound_ as Sound pointers, with the types only forward-declared. Enter allocates all four with new. Leave loops over the sprites, releasing each texture, deleting it and nulling it. It then stops and releases the music, releases the press sound, and deletes both. GameOver already uses std::optional<Sprite> and std::unique_ptr<Sound>. I will match that pattern, so the header now needs the full Sprite and Sound includes plus memory and optional. I am choosing optional over unique_ptr for the sprites to stay consistent with GameOver.

Leave then shrinks to resetting the optionals and passing each sound to a shared ReleaseSound helper that releases and resets. The helper must do nothing when given null. I still need to check whether Sprite's destructor frees its texture. The old code released it explicitly, and I also have to confirm that Sound's Release or destructor stops music that is still playing. If either does not, dropping those explicit calls would leak the texture or leave the music running. A test should pin down that Leave called twice, or with no Enter first, does nothing harmful, and that Enter after Leave reloads everything.